The page forms are tied directly to the main window and to each other's headers just to show error boxes, ask for confirmation or switch pages. The module list form should report firmware-upgrade setup failures without depending on the main form, matching the other pages.

In TModuleListForm::UsbImportAddressingFirmwareButtonClick, a failure from FirmwareUpgradeForm().Run(list) is caught, and the form calls MainForm().ErrorBox with the "FW upgrade"/"InitError" text and the exception message. That call is the only reason the file includes shell/Main.h. The other page forms are moving their ErrorBox, AskConfirmation and page switching onto a navigator object. They now switch pages by name, such as "MenuForm", instead of reaching into another form's Scene(). This file should follow the same pattern so that pages stop depending on the concrete main window.

The edit is small. I include shell/Navigator.h in place of shell/Main.h and call Navigator().ErrorBox with the same text tuple and std::string argument. The page still refreshes afterwards through UsbImportAddressingRefreshButtonClick. I should check that nothing else in this file still uses MainForm, because Main.h will no longer be included. A test should confirm that an exception from Run still raises exactly one error box carrying the error text and then refreshes the list.